The video engine hands out a libVLC instance but keeps no track of the players built on it. Nothing stops every playing video when a session ends, and each lecture page would need its own player. Desktop lectures should share a single player that lasts as long as the engine, and ending a session should stop every player at once.

At present VideoEngine only creates the libVLC instance, waits for it if it is still being made, and exposes it through instance(). It does not know which players exist. I want the engine to keep a plain list of registered players. Players register and unregister themselves, probably from their constructor and destructor, so the engine needs addPlayer and removePlayer. stopAll walks a copy of that list, because stopping a player could change it. The engine also owns the one shared lecture player through a unique_ptr, made the first time it is asked for. If that player was made before the instance existed, it is invalid, and lecturePlayer builds it again once m_instance is set. The header only forward-declares VideoPlayer. That means the constructor has to be defined out of line, and the destructor releases the lecture player first, before the instance is dealt with, so the player is gone before the engine it depends on.

Tests should check that playerCount rises and falls as players are created and destroyed. They should check that stopAll leaves every player in the Stopped state. They should also check that lecturePlayer returns the same object each time, and that it returns a fresh player once the engine becomes ready.